The PNG encoder's error messages are hard-coded Russian strings: out of memory, zlib deflate failure, and an empty image. They never go through the project's translation mechanism, so a user running in another language still sees them in Russian. These errors should be translatable like the rest of the application's messages.

In the PNG writer, ThrowNoMemory, ThrowDeflateFailed and the empty-image check in EncodePng each throw an AppError built straight from a Russian literal. Elsewhere the project routes user-facing text through Translate with a context name, for example "BookBuilder" and "lumira-cli". Other modules such as the font strip and page painter are being brought into line now as well. So I include "platform/language.h" and wrap each literal in Translate under a "PngWriter" context. The Russian source text stays exactly as it is, because it probably serves as the translation key.

None of these messages take arguments, so FormatText is not needed here. Behaviour is otherwise unchanged: the same conditions throw, and only the text can now differ by language. The translation catalogues still need a look, to add entries for the new context or at least confirm the strings get extracted. A test should check that, with no translation loaded, each error still carries the Russian text. If the test setup allows it, it should also check that a loaded translation replaces that text.